When the folder holding an existing file is read-only, saving over that file should fail with the usual "File access denied" error and leave the file's old contents untouched. Today this case has no test, so a regression here could corrupt or lose user data unnoticed.

The test ExistingFileKeepsItsLinkAndPermissions already checks one failure path. It makes the file itself owner_read only, and then saveFileSafely must report "File access denied" while the bytes stay "new". The other way a save can fail is through the folder. A safe save probably writes a temporary file next to the target and then swaps it in, so a folder without write permission blocks that temporary file even when the target itself is writable. I need to confirm that saveFileSafely turns that failure into the same "File access denied" message, not some other error, and that it never truncates the target first.

I'll extend the same test rather than write a new one, because it already sets up dir and file. First I restore the file's own permissions so that only the folder blocks the save. Then I set dir to owner_read plus owner_exec, which keeps traversal but denies writes. The test should then expect the error message and check that the contents are still "new". The folder must get owner_all back before the read, so the test does not leave a locked directory behind for cleanup.